When a long SMS sits on the SIM in several parts, keeping it in the InBox from the SIM dialogs saves only one part's text. The kept copy should hold the whole joined text. The dialogs should also learn whether the save reached disk before they delete the SIM copies.

Today UM_KEEPRECORD carries a bare wParam: 0 is the phonebook's kept copy and 1 is a MessageRecord for the InBox. The receiver checks `m.wParam != 1` as a magic number and answers nothing useful. A long message joined from SIM parts has a row text that is only one part, and the whole text has no way to travel with it. I am adding a third form, a KeptLongMessage carrying the record plus its whole text. I am naming all three wParam values as constants in this header beside the other message constants, so the receiver, the SIM message model and its tests agree on them. The alternative would be a separate message, but the existing message already switches on wParam, so a new form fits better.

The receiver has to handle the new form. It writes the long text to the side store before the row. It rolls the long text back if that save fails. It returns whether the save reached disk through the result, so the dialog deletes SIM copies only after success. Tests should pin down that forms 1 and 2 are answered 1 on success, and that a whole text equal to the row text falls back to a plain keep. They should also check that form 0 is still left for the phonebook.